The number round-trip fuzz check reports a false failure for doubles near the top of the range. There, numberText's 15-digit text rounds up past the largest double, and reading it back raises an overflow. That outcome is correct and should be accepted. Any other read failure should still be caught.

Right now checkRoundTrip writes v with platform::numberText and reads the text back with platform::numericValue. Any platform::RunError fails the fuzz run with "a written number does not read back". The result is then compared to roundedTo15Digits(v). For v within about 5e292 of the largest double, rounding to 15 digits gives a value beyond the double range, so the text correctly reads as an overflow. The check counts that as a bug when it is the expected result.

I'll compute the expected value once, before the read. In the catch, I'll accept the error only when the expected value is infinite and error.number() is platform::kOverflow, then return, because there is no finite value to compare or sign to check. Any other error code, or an overflow where the expected value is finite, still fails. I keep this narrow on purpose and do not relax the value comparison. Without a guard, the catch could also not tell an overflow from any other read failure. Normal values still go through the equality and sign checks. A test near the top of the range, of either sign, should pin this down.